The recording list is only written when it is saved explicitly, probably at the normal exit. If the program is killed or crashes, every recording made in that run is missing from the list, even though the video files are on disk. A failed write reports only a bare "list_text open err", with no file name and no reason. Lines the reader cannot parse, or whose encoding it misjudges, are dropped or garbled the next time the file is rewritten.

The list file should track the in-memory list on its own. Recordings the list never received should be added back at start. Damaged lines must never be lost silently, and failures must say which file failed and why.

Today `CKiravo2Dlg` keeps the list in `m_allModel` and writes the list file only through `SaveListFile`. The old `failedSaveKeepsOldFile` test shows this: after forty `AddRecordingEntry` calls, the file still holds only the single original line. The only error text is "list_text open err". On the reading side, the old parse expectations show lines without enough separators being skipped, and a final line without a line feed being skipped as well. A later save then writes the file back without those lines, so data disappears with no trace. A run ended by SIGKILL loses every entry made since the file was last saved.

I want writes to follow each change rather than wait for exit. Writing synchronously on every add would stall the UI, and `AddRecordingEntry` can be called from another thread. So the writes should go to a writer that coalesces bursts and writes the whole file atomically each time. The test needs a way to wait for that writer, which `FlushListWrites` provides. `LoadListFile` should flush first, so a reload never races a pending write. The writer thread cannot rely on the working directory staying fixed, so it needs the absolute path of the list file.

Failures should be reported with the file path and the OS reason, in the form "list_text open err", then the path, then the reason. A writer that retries on every change must not show a dialog for each attempt. It should report once per failure, go quiet while the failure lasts, and report again only after a success has been followed by a new failure. To force a failure that holds even for root, I can put a directory where the file should be; the rename then fails with "Is a directory". After an atomic write fails, there must be no stray temporary file left beside the old list file.

When the reader reports altered lines, the whole file should first be copied aside as `Kiravo_list.txt.unreadable-` plus a time stamp, and the message should name that copy. The cases are garbage, a missing field, a field over the byte limit and a stray byte. If no copy can be made, the file must not be rewritten in that run. Reloading before any rewrite must not make a second copy. Encoding is decided line by line: valid UTF-8 lines round-trip byte for byte, a line with a stray byte becomes U+FFFD instead of being read as a Windows code page, and genuine Windows-edition lines are still converted. The settings file should follow the same rules.

At start, recordings whose file names match the recording pattern and sit in `gazou` or the configured save folder, but are not listed, should be added with their real durations. One status line should report how many were added. Other `.wmv` files and temporaries are ignored. When there is no list file, nothing is added, because the rebuild path handles that case. Leftover temporaries of the list and config files should be cleared at start, while `.unreadable-`, `.bak` and similar files are kept. Leftovers from earlier versions probably go to the trash, so the tests point `XDG_DATA_HOME` at a temporary directory.

The strongest check is an end-to-end one. A helper process records two entries. The test waits until the file lists three entries, kills the process with SIGKILL, and writes a real three-second WMV that the list never received. A fresh start must then show all four rows with the right durations and one status naming the lost file. This test has to run last, because once QProcess has started a child, the thread sanitizer refuses to create new threads.